Period cells on the review sheets ("进入、离开局机关时间", "参加项目起止时间") are split into a start and an end, and the cell is then marked as consumed. If the cell holds text that is neither part of the start nor part of the end, that text is dropped and nobody is told. The same gap exists on the certificate and in the contributor reader. Periods should also be read the same way everywhere, including the legacy conversion path. Whatever part of a period cell is not stored should be reported in the import notes, naming the sheet and the label.

Today the sheet reader's period helper takes the text after the label with BlockTexts::after and hands it to ReadingRules::period, which returns a start and an optional end. Before returning, the helper calls ctx.consumed on the whole text, and the comment there claims both parts are stored or named. That claim breaks when the split leaves a remainder. Whatever falls outside start and end vanishes, and the cell still counts as fully used. The legacy side has its own splitter, LegacyConversion::splitPeriod, with its own separator set, so the two import paths probably disagree on some inputs.

I'm moving to one shared period reader, values::readPeriod in values/PeriodText.h, and dropping both the ReadingRules version and splitPeriod. Its Period result carries a leftover field alongside start and end. On ImportContext I add notePeriodLeftover. It writes a note only when leftover is non-empty, quoting the place, the trimmed text and the leftover itself. I chose a context method over a check inside each reader because the certificate, the contributor reader and both review sheets all need the same message. In the sheet helper I read the period once, then call notePeriodLeftover with "主要完成人审查表的“%1”" and the label, and only after that call consumed, so that note and consumption agree. The periodLabel callbacks and the lambdas in ReadReviewSheet1 and ReadReviewSheet2 just change their parameter type. Sheet 1 still stores the parts as written; sheet 2 still sends each part through readDateText.

Edge cases: a single date gives no end, and the value_or(QString()) fallbacks stay. Where a leftover is reported, that part must not also be silently stored inside start or end. Tests: the removed periods_data cases (至, dashes, ～, dates written with -, an open end) should move to the new reader's own tests. The date test in TestEveryDoor should call readPeriod for both the Word and the legacy checks. A case with trailing junk should yield a non-empty leftover and exactly one note.